Replies that have the wrong shape are read too leniently today. A change-list page whose entries are not records, whose times are not records, or whose entry list is not a list parses as success, and the bad parts are silently read as defaults. The same holds for other listings, where a failed later page still hands back the earlier pages as if they were everything. A structurally broken reply or page should fail the whole request, so callers never take partial or invented data for the complete answer. Scalar values of the wrong kind may still fall back to defaults.

Right now the change-list request parser treats every type mismatch the same way. A bare number in "lins", an "atime" of 5, an "mtime" of [1] and a "lins" that is a string all read as empty or default values, and the parse succeeds. For a string "lins", GetChangeList simply returns no items. That hides malformed server replies. Worse, a page of phantom entries with empty paths flows on as real changes. I want to split the leniency. Scalars of the wrong kind (a ctime "sec" of "x", a size of -1e400 that saturates, a "path" that is an object, a "total" of "x") keep defaulting. A structural element that is not the expected record or list fails the parse. I'll keep the existing saturation check on the single remaining entry. Then I'll assert that each structural case makes Parse return false: a non-record entry, a non-record atime, a non-record mtime, and a non-list "lins".

The same rule has to hold across the other listings. A SyncIQ policy that is not a record fails the list. A report that is not a record, or whose target snapshots are not a list, is not read as a report. A job entry that is not a record means the job is not found. Paged listings of snapshots, SMB shares and policies also need to stop keeping earlier pages when a later page fails or the resume token repeats. The output should come back empty, not partial. The tests should pin the empty result and the "Internal Error" code where one is reported.